Today the character bitmap's element query is named "groups" and described as the lowest-numbered element with the same rectangle. That wording hides the real meaning: alternatives that fill one spot share a number wherever they stand in the record. Record reading is one long routine that is hard to follow. The query should say what it means, and loading should read as clear steps. Behaviour and the elements.json "group" key stay as they are.

The header currently declares ElemGroups, which gives, for each element, the lowest-numbered element with the same rectangle. DefaultElems is described in terms of "each distinct rectangle". What callers actually use is the spot, meaning the rectangle an element fills, with alternatives sharing it even when they are not adjacent in the record. So I am renaming it ElemSpots and rewording both comments around spots. The result still returns empty unless loaded. The exporter and the element-query test have to follow the rename. The elements.json key stays "group" because existing readers know it, and the exporter builds that file through a small helper. The test keeps its expectations: 0,1,1,3 for spots, 0,1,3 for defaults, and both empty after SetFileName.

ReadRecord does everything inline right now: the palette, both tables, the bounds and size checks, allocation and pixels. I am splitting it into ReadPalette, ReadTables, CheckEntries, AllocateElements and ReadPixels, in that order. This keeps the guarantee that the checks run before the element buffers are allocated. ReadTables and CheckEntries can be static because they touch no members, and CheckEntries takes the file size rather than the file. The errors it throws (TooLarge, CutShort) must stay the same.